Files offer an identity (device plus index) today, but nothing tells us whether a file's index number survives the volume being mounted again, for example as another device, as a USB disk may be. Code that wants to recognise the same file across remounts needs that number only where the file system keeps it. Where the number is made up per mount, as on FAT, exFAT, FUSE and network shares, or where the system cannot be asked, it should get nothing.

On POSIX, File::identity() runs fstat on the handle and builds a FileIdentity from the stat result. The device number changes when a removable disk comes back under another device, so only the inode can carry over. Even the inode is useful only on file systems that store it. On Linux I can ask fstatfs for f_type and compare it against the magic numbers of file systems that make up inode numbers at mount time: FAT (0x4d44), exFAT (0x2011BAB0), FUSE, SMB, CIFS, SMB2 and 9P. A match returns nullopt. A failed fstat or fstatfs, or an invalid handle, also returns nullopt.

On other Unix systems I have no such check, so I return st_ino as it is. That is probably too trusting for FAT on macOS, and it needs a later look. The Windows side does the same job by asking GetVolumeInformationByHandleW for the file system name. The header comment states the contract. A test should pin that an ordinary local file gets a value equal to identity()->index, and that a closed file gets nothing.